The AVX2 code paths for the inverse block transform and the YCbCr-to-RGB row conversion are fenced off with GCC's push/pop target pragmas. That probably only works properly with GCC. Compilers that handle those pragmas differently, such as Clang, can reject the AVX2 intrinsics or quietly leave the fast path without the instruction set it needs. I want these AVX2 routines to build the same way on GCC and Clang, still selected at run time on capable processors. The rest of the file must keep compiling for the baseline target, and results must stay identical to the SSE2 and scalar paths.

Right now `multiplyPairs256`, the `narrow256` and `transformLanes256` templates, and `transformBlockAvx2` sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. A similar region in the other file wraps `ycbcrRowAvx2` in the colour conversion code. This relies on the compiler honouring a GCC-specific pragma region. Clang, as far as I know, does not apply `#pragma GCC target`. There the AVX2 intrinsics end up being called from functions that lack the avx2 feature, and compilation probably fails on the inlining target mismatch.

I am putting the target on each function with `[[gnu::target("avx2")]]`, which both GCC and Clang accept. In the transform file I wrap it in a `PICTAVO_AVX2` macro so every helper gets the same spelling. Every function that uses 256-bit intrinsics needs it, including the templates. Because `PICTAVO_INLINE` is probably a forced-inline marker, a helper without the attribute could not be inlined into `transformBlockAvx2`. The SSE2 helpers it calls, such as `pair`, `transpose` and `storeSamples`, are a feature subset, so inlining them into an AVX2 function should still be allowed.

One edge case is lambdas. A lambda does not inherit its enclosing function's target attribute. The `load` lambda in `ycbcrRowAvx2` calls `_mm256_cvtepu8_epi16`, so I reduce it to one that only computes the pointer and move the AVX2 conversion into the function body. Dispatch logic and arithmetic stay the same. A test should build with both GCC and Clang. On AVX2 hardware it should check that the AVX2 transform and row conversion produce byte-identical output to the SSE2 and scalar versions. For the row conversion, it should use widths that are not multiples of 16 so the tail loop is covered.